The virtual bench can only simulate an amplifier as its DUT. Anyone who wants to try TQX's converter handling has no simulated device to measure: a down- or up-converter with a local oscillator, a wanted sideband and finite image rejection. Examples are an LNB, or a double-sideband mixer where the image arrives as strongly as the RF. The bench should be able to model such a DUT. That means the correct frequency plan between the sheet's RF and the receiver's IF, image noise reaching the receiver, and clear refusals for impossible plans. It also means true values to compare against: the IEEE single-sideband figures, and what a plain amplifier-formula measurement would read.

Today the bench has one frequency. tunedMhz() is where the receiver listens, and it is also where the DUT works. truth() simply calls truthAt(tunedMhz()). BenchSettings describes an amplifier: a gain and noise figure, optionally following dutResponse, and a source ENR, optionally following sourceEnr. BenchTruth carries the source temperatures, the DUT's gain, Te and NF, and the receiver's own figures. Once the DUT converts frequency, none of this holds. The source and the DUT input work at the RF, the receiver at the IF, and noise from the image sideband also lands at the IF.

I'll give BenchSettings a converter description: mode, LO, wanted sideband and image rejection, with the Amplifier default leaving the bench exactly as it was. The physics/Converter.h types for mode and sideband already exist for the measurement side. I'll reuse them rather than invent a bench-only enum, so the bench and the calculation agree on what USB and LSB mean. I won't allow a DSB setting. A double-sideband device is simply IR 0 dB, which keeps a single RF for every IF. So Dsb as the sideband is refused by validation with a message saying so, alongside range checks on the LO and the IR.

The frequencies now split in two. tunedMhz() stays the receiver's frequency, which for a converter is the IF. A rig's tuneTo() sets the receiver, so it gives an IF directly. The sheet's Frequency field is the RF, and the bench derives the IF from its own LO and sideband. I'll add rfMhz() for the DUT's input and make truth() use it. Two private helpers do the work: one returns the sheet's RF (or kDefaultMhz), the other returns the RF of a tuned IF as an optional, because some IFs have no RF. When the plan is refused, for example an LSB down-converter with its LO below the RF, I keep the values as numbers: tunedMhz() falls back to the RF and rfMhz() to the IF itself. frequencyError() reports why, and every recording fails with that reason instead of producing silent nonsense.

For the noise model, the calibration path sees the source at the IF through Att11 and Att12. The combined path sees the source at the RF and at the image through Att21, then T_out = Gs(Ta + T_own) + Gi·Ta_i, with Gi = Gs/IR, going through Att22 to the receiver. The typed gain is the SSB gain. The typed NF is read as the converter's own noise referred to the wanted sideband, so the IEEE SSB Te is T_own + 290/IR. That way any typed value is a realisable device, and a DSB device with NF 0 dB has Te_ssb = 290 K. BenchTruth gains fields for the plan error, IF, LO, image, the ENR at IF and at the image, the IF Thot, and T_own. It also gains the amplifier formula's reading: Ga = Gs(1 + r/IR), where r is the image-to-RF excess ratio, and Ta follows from the cold level. readNfDb is NaN when Ta is at or below −290 K, and the dialog must show an empty field in that case.

Other things have to follow. Bench::validate checks the converter, the bench dialog needs a converter box and rows for RF, image and IF Thot, and the tests need metatypes for BenchConverter and for the instrument's device setup. The cleanup must reset that setup so one test's converter doesn't leak into the next.

Tests should pin down the plan for a Ku LNB (USB, LO 9750, RF 11000 gives IF 1250 and image 8500). They should cover a DSB case with a different ENR at the image, and check that correcting the amplifier-formula reading for the image returns the SSB truth. They should check the bench's simulated powers directly: the combined-path step per kelvin of RF step is Ga, and the cold level is Ga(Ta + Tc) behind Att22. Refused plans must fail with messages that name the reason.